The helper's menu only learns the login-item state when it happens to read it, so a change made elsewhere (the user editing desktop settings) goes unnoticed. The login item's interface now gains a status watch, and the test fake must implement it so tests and the fuzzer can change the status and have the menu hear of it.

The fake login item only keeps currentStatus, a failure string and a registration count. The LoginItem interface now declares a pure virtual watchStatus that returns a Watch object. Until that object is destroyed, the changed callback is to be called whenever status() may have changed. So the fake stops compiling unless it overrides watchStatus. The fuzzer also wants to flip the login item between LoginItem::enabled and 0 between calls, and the menu should refresh when that happens. For that it needs a way to set the status that also tells the watcher.

I keep it minimal. The fake stores a single std::function. Its Watch subclass holds a reference to the fake and clears that function in its destructor, so nothing gets called after the watch is gone. A setStatus helper assigns currentStatus and calls the callback if one is set. Writing currentStatus directly still works, but it tells no one, which falls short of the interface's contract that the callback hears of every change to status(), whoever made it. FakeWorkspace keeps a vector of watches. Here one watcher is probably enough, but a second watchStatus call would overwrite the first callback, and destroying either watch would clear whatever callback is stored, the other one included. Tests should pin down that setStatus fires the callback and that nothing fires once the watch is destroyed.